Every CSV batch command copies the same header details into its output by hand: field count, line ending, delimiter, and whether a UTF-8 byte order mark comes first. The copies can drift apart. Each batch's output should follow the input's header the same way, with one shared rule.

Right now the calculation batch keeps three loose members, columnCount_, ending_ and delimiter_, and sets them after readHeaderRecord succeeds. Its writeHeader takes the reader only so it can ask hadByteOrderMark() and prepend the three BOM bytes. The other batch commands probably repeat the same bookkeeping, and the reason a BOM goes back in (spreadsheets read UTF-8 only with one) sits in a comment in just one of them. I'll gather the four facts into one value in the shared batch-steps header, built from the reader and the header record. It reuses lineEndingOf for the ending and keeps the defaults the members had: zero columns, "\n" and ','. I'd rather record the BOM in that value than keep passing the reader to writeHeader. That way the header writer depends only on what was read, and the BOM rule lives in one startLine method.

The calculation batch then swaps its members for the shape. mapColumns, the missing-column message and writeHeader need to read shape_.columns, shape_.delimiter and shape_.ending instead. The other batches still need a look to see whether they copy the same members. Tests should check two things. First, a CR LF, semicolon-delimited input with a BOM keeps all three in the output header. Second, an input without a BOM gets none added.